When the constructor-to-car move writes its record of copied ads into a record table that was made elsewhere with car_id declared real, ids above 2^53 are not stored exactly. They are rounded to the nearest real, which can be a different id. That record can then name another car ad of the user's. A later move would follow it and write a constructor ad's edits onto an unrelated car ad. This must not happen. Such a move should refuse, report an error and leave every table as it was. This applies both to new copies and to copies an earlier version made.

The move writes a row per copied ad into constr_moved. This happens in RunConstructorMove for new copies and in RecordEarlierCopies for copies an earlier version made. The only check afterwards is that the number of rows written matches. Nothing checks that the car_id read back is the id that was written. SQLite honours the declared column affinity, so a table someone made with car_id real turns a large integer into a real. Past 2^53 that real holds only some integers: at 2^60, only every 256th. So a copy at 2^60 + 1 is recorded as 2^60. If the user already has an ad there, the record points at it, and the next move would treat that ad as the copy.

I don't want to reject real tables outright, because below 2^53 they work fine. Rewriting the table is also out, since it isn't ours. Instead, right after writing, I compare each written pair against what the table now yields through RecordedCarId. Ids within plus or minus kIdsExactInReal are skipped because they are exact. Any mismatch throws DbError, and the surrounding transaction should then roll everything back. For new copies, I track the highest id handed out across the runs and only run the check when it exceeds 2^53, so the common case costs nothing. For earlier copies, the check runs over temp.move_earlier before the temp tables are dropped. The constant and the check belong next to RecordedCarId, so both call sites share them.

The comparison uses "is not", which also handles a NULL read back. It covers both directions of the range, which matters in case negative ids ever appear.

The test needs a real-typed constr_moved and a user ad at 2^60. The first case lets new copies be placed above that ad. The second marks ads 1 and 2 deleted, and adds an earlier-version copy of ad 3 at 2^60 + 1. In both cases MoveConstructorsToCars must return false, autobase, constrbase and constr_moved must be unchanged, and the last message must be an Error. EarlierCopy's carId needs to become qint64 so it can take that id.